Readouts of measurements round exact halves the wrong way. A 1251-sample latency at 48 kHz, which is 26.0625 ms, probably shows as 26.062, and -12.25 dB as -12.2. Log table cells should round exact halves away from zero, giving 26.063 and -12.3, and agree with the other readouts.

The log table, the results panel, the detection-failure message and the measurement log all print fixed-decimal numbers. Where they use juce::String (value, decimals), the result probably goes through printf-style formatting. Values like 26.0625 and -12.25 are exact in binary, so that formatting falls on the round-half-to-even path and gives 26.062 and -12.2. Readers expect away-from-zero rounding, so I am routing every fixed-decimal readout through one shared formatter. That keeps the table, panel, failure message and SweepTester log lines consistent. Patching each call site with its own offset trick would drift apart. The log table's formatting code still needs a look to confirm it uses that formatter.

The existing table cases must keep passing: invalid cells still read "N/A", quoted or not, and 480 samples still reads 10.000 ms at 48 kHz and 10.884 at 44.1 kHz. The new cases pin the two exact halves. Column 19 with latencySamples 1251 must read "26.063", and column 20 with returnLevelDb -12.25 must read "-12.3". The panel tests cover the same rule, and they still need -0.04 to read "0.0" as a return level and "-0.0" as a noise floor.